When a gauge has its own font set, the percentage label copies only the font's name, size, colour and style onto the canvas, one field at a time. Any other attribute of the configured font is ignored. The label should use the configured font as a whole. Drawing the label must still leave the canvas's text orientation as it was.

Today DrawPercentage sets a clear brush and takes the canvas font. If s.Font is set, it copies Name, Size, Color and Style over one call at a time. Only after that does it save font.Orientation() into previousOrientation, and then it forces the orientation to 0 to measure and draw the text. Any attribute of TFont outside those four never reaches the canvas. The code also has to change whenever someone wants another property to follow along. Calling font.Assign(*s.Font) is simpler and passes on the whole configured font. I add a comment noting that this means name, size, colour and style.

Ordering is the edge case. Assign probably copies orientation as well. So previousOrientation has to be read before the assign, or the value restored later would be the gauge font's orientation and not the canvas's. I move that read above the assign. The forced SetOrientation(0) then still wins for the label. I also reword the vertical-stack comment in DrawStacked; it does not change the geometry. A test should pin down three things: a configured font's attributes show up in the label, the text is drawn at orientation 0, and the canvas's original orientation is what gets saved. The benchmark's includes are moving to markup/drawutils.h, so it still needs a build check.